When the import writes its report (log), a failure that the disk reports only when the file is closed goes unnoticed. A delayed write error then leaves a broken or short log that the run treats as written, and the import counts as saved. Such a failure should count as a failed write. The run should keep nothing, the previous log should stay in place, and the message should give the cause in the program's own words, even under a C locale. Temporary log files left behind by a run that was killed should also be cleaned up by the next import.

Today `ArchivoProvisorio` writes through a `QFile`. `abrir()` opens it with `WriteOnly | Truncate` and, if set, the requested permissions. `agregar()` passes each part to `QFile::write`. `terminar()` flushes, calls `archivo_.close()`, and then hands the path to `sincronizarArchivo`. The weak point is the close. `QFile::close()` returns nothing, so an error that the file system holds back until close, typically the EIO from a delayed write, is simply lost and `escrito_` becomes true. The error texts also come from `errorString()`, which under a C locale is the system's English rather than the program's wording.

Keeping `QFile` and checking harder does not help, because its close cannot report failure. Wrapping a descriptor in `QFile` with `AutoCloseHandle` has the same problem. So I am going to own the descriptor directly: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, `::write`, `::fsync` on that descriptor, and a `::close` whose return value and `errno` I keep. The fsync now runs on the open descriptor instead of reopening the file by path, so it syncs exactly the file that was written, and the close comes after it. Every errno goes through one helper, `fallar`, which fills `error_` from `textoErrorSistema` and sets `fallo_`. That keeps the wording the program's own.

Raw writes raise two practical points. First, `agregar()` is called with many small parts, and one syscall per part would be wasteful, so I gather them in `pendiente_` and flush once the buffer reaches 64 KiB, plus a final flush in `terminar()`. After a flush, `resize(0)` keeps the buffer's capacity. Second, `write` can return short counts or fail with EINTR, so the flush loops until everything is written and retries on EINTR. Permissions have to be turned from `QFileDevice::Permissions` into `mode_t` bit by bit. When no permissions are given, I pass 0666 so the user's umask decides, as a plain create would.

The ordering in `terminar()` needs care. I record whether the flush and fsync succeeded, then always close, read `errno` immediately after the close, and set `descriptor_` to -1 so the destructor does not close the descriptor again. An earlier failure wins over a close failure, because its message is already in `error_`. Only when both succeed does `escrito_` become true. The destructor closes the descriptor only if it is still open, then removes the temporary path as before. If a flush fails inside `agregar()`, `fallo_` is set, so later parts are ignored and `terminar()` returns false.

The cleanup of leftover temporaries is currently fixed to the two patterns `DJ_*.TXT.tmp` and `DJPol_*.TXT.tmp` and hidden in an anonymous namespace. The import log needs the same cleanup for its own `*.log.tmp` files, so I am exposing `borrarTemporalesDejados` in the header with a pattern list. `abrir()` keeps passing `kTemporalesPropios`. The header also has to swap the `QFile` member for the descriptor and the buffer and declare `volcar` and `fallar`. Probably the code that writes the log still needs a look to call the cleanup with its own pattern and to map the failure to the right error.

Tests should inject a failing close on `DDJJ.TXT.log.tmp` under a C locale. The import should end incomplete with nothing stored, the counter unchanged, the previous `DDJJ.TXT.log` intact, and no temporary file left. The message should read "error de lectura o escritura del disco" and must not contain `strerror(EIO)`. A second test should plant `*.log.tmp` leftovers, including a hidden one, next to unrelated names and a directory ending in `.log.tmp`. It should check that the next import removes only the leftover files.